Users want to save the renaming steps they perform on the list as a recipe and replay it later. Today the history keeps only snapshots of the table, not the commands that produced them. Each history entry should carry the steps that led to it, so a chosen range of the history can be turned into a recipe.

RecordUndo currently packs the table, copies it and hands undo_.Add the kind, the label, the snapshot and the selection, and nothing about the operation itself. Some commands, such as simple rename and the format conversions through ForEachSelected, create no history entry of their own. So I cannot attach steps only at the moment of recording. Instead, commands note their step lines into a buffer (pendingSteps_), and the next history entry takes them. Taking them with std::exchange moves the buffer into undo_.Add and leaves it empty in one go, so steps never carry over into a second entry.

The edge case is undo and redo. When the table is replaced by a snapshot, any pending steps describe edits to the table that was just thrown away. If they stayed, they would wrongly attach to whatever entry comes next. So mnuUndoClick and mnuRedoClick must clear pendingSteps_ before switching snapshots.

Probably TUndoList::Add also needs the new parameter. A test should check three things: steps noted before a RecordUndo end up on that entry, the next entry starts empty, and an undo in between drops pending steps.